When the device reaches a travel limit and nothing else in its state changes, the panel logs the limit warning, but the position chart and the recorder, which follow the status signal, may never see that the limit bit changed. A limit edge alone should produce exactly one status update carrying the new status word.

Today, polling emits the limit warning once on the edge and stays quiet while the limit is still set. The new chart trace and position recorder, though, take the limit state only from SigStatusChanged. That signal is probably emitted only when some other part of the status differs, so the limit bits never trigger it. I want the limit bits to count in the change detection, so the status signal fires whenever either limit bit flips. I could have the trace parse the warning text from SigOutputMsg instead, but matching message strings is brittle, and the status word already carries the bits.

The test should pin down the edge behaviour. After moving to position 0.0 and polling twice, there must be one status emission, not two. That emission's status word, argument index 5, masked with 0x18 must equal 0x08: the low bit set and the other bit clear, which is probably the negative limit. The existing checks on the single warning line stay.